The simulated touch panel's conversion from a screen pixel to the raw counts the chip reports appears to treat the pixel as a point at its corner rather than its centre. Readings then lean half a pixel one way. I want each pixel to read the counts nearest its centre under the default calibration, so calibration and drawing stay consistent. The mapping test should expect those counts.

Today MappingMatchesTheDefaultCalibration expects the four calibration pixels at (20,20), (779,20), (779,459) and (20,459) to read exactly the calibration counts: 150 or 850 on each channel. That only holds if the model evaluates the mapping at the pixel's corner, which is probably what raw_at does now. Half a pixel inwards moves the reading by about half a count: roughly 0.46 across and 0.80 down an 800 x 480 panel. On the X channel, which follows the screen's vertical axis, that is enough to round to 151 and 851. The Y channel stays at 150 and 850.

I'll put the model's pixel-centre sampling and its rounding into raw_at, not into the test, so the expected values stay plain constants. The test takes the corrected corner values, and a comment gives the half-pixel reasoning. I'll also add a pixel just outside a calibration corner, (19,19) expecting 148 and 851. That case pins down the slope and rounding away from the exact calibration points, not just at them.